The simulated bus can apply a receiver's fault (delay, cut, garble, split, drop) only to every command it answers. I want a fault that hits one command alone, for example silencing only the identify. That way a test can reproduce a poll visit where identify gets no reply but the status query still does.

Today Bus::shape takes the receiver, the reply and the time, and applies the receiver's FaultSpec to whatever reply it shapes. It never sees which line caused the reply, so a fault cannot single out one command. To limit it, shape needs the incoming line. I am giving it a string_view of that line next to the reply so it can compare the command against the fault's onlyFor. When the line does not match, the reply should pass untouched. The counted times must also stay unspent, or a Silent fault with times 1 meant for %A would wear off on the probe or on %E.

handleLine already has the line, so passing it through is cheap. FaultSpec probably needs an onlyFor field in Receiver.h, and the header comment should mention per-command faults. A test should pin down several things: a probe #07A1 and %07E are unaffected, one %07A goes silent, the next %07A answers again, and a Short fault on %N cuts only the %N reply and leaves %E whole. The form's VisitSlot change, which skips ParseStatus without a fresh identify, is what this test scenario serves.